When a patient's record has no sex, or an unrecognised one, the rate bar works out the percentage of predicted maximum heart rate as if the patient were a woman (210 − age). A missing sex should count as a man's (220 − age). Only a recorded female sex should use the woman's formula.

Today the sex is reduced to a bool by IsMale, which is true only when the field starts with 'M' or 'm'. Anything else, including an empty field, is taken to be female. PredictedMaximum then uses 210 − age for those patients, and the document keeps m_PatientMale as an atomic bool. A bool cannot tell "female" apart from "not recorded". So I am replacing it with a three-valued zave::heart::Sex (Male, Female, Unknown), produced by SexOf. In the maximum, only Female gets 210 and everything else gets 220.

I am keeping a bool overload of PredictedMaximum so existing bool callers still compile. SetPatientAge now takes a Sex, so this rate bar test must pass Sex::Male and include heart_rate.h. Tests should pin down several things. SexOf should map "f" to Female and " " to Unknown. For Unknown, 80 bpm at age 65 should give 52 %, and age 210 should still leave a maximum of 10. The end-to-end case is a patient with an empty sexo field.